When the receiver goes silent for longer than the CEP time-out and then sends again, the CEP time-out event can go missing. Today only the FSK loop checks for the silence. If the ASK loop decodes the receiver's next packet first, that packet just starts a new flow. No event is logged, the hub is not reset, and the packet is decoded in the old flow's state. The time-out should always be raised, dated correctly and before any later packet, no matter which loop notices it. The DAC should then return to its start level, unless it is set by hand.

Right now `PacketFlow::TimeOut` is called only from `RunFskPass`. The ASK loop calls `FeedAskBurst` and, if bytes came out, `flow.Note`. `Note` accepts a packet that lands more than kCepTimeoutMs after the last one and starts a fresh flow from it: `m_first` and `m_last` move to the new time and `m_timeout` is cleared. Suppose the FSK loop has not asked about the silence before the ASK loop notes the next receiver packet. Then the silence is never judged. The time-out event is lost and `hub.Reset()` never runs. That packet, and the ones after it, are decoded against the flow state the time-out should have cleared. The FSK loop has the same gap in the other direction: a transmitter response noted past the time-out also starts a new flow and hides the silence.

The fix is to let the ASK loop raise the time-out as well, and to do it before it decodes. A new `RunAskBurst` takes a popped burst and first asks `TimeOut` about the stream up to that burst's end. Every earlier burst has already been noted, so the silence is known at that point. Only then does it feed the burst and note the packet. `AskBurstOutcome` gains `cepTimeout` so the main loop can react. On the FSK side, responses go through a new `NoteResponse`. It behaves like `Note`, except that past an unraised time-out it does nothing. The receiver packet that the response answers will judge the silence and then start the flow. With this in place, a receiver packet past an unraised time-out reaches `Note` only from the end-of-capture feed.

Both loops can now raise the time-out, so the raise has to happen exactly once, and the hub reset has to come before the other loop notes or judges again. Returning the date through `atMs` and resetting outside the lock leaves a window where the other loop can slip a packet in first. So I change `TimeOut` to take a callback. It runs under the flow's mutex and receives the date, which is `m_last + kCepTimeoutMs`. A shared helper passes a callback that calls `hub.Reset()` and `AddCepTimeout` with that date. It stays stamped when the silence hit the limit, not when a loop noticed it. A time-out that has already been raised is not raised again, because `m_last` is then 0.

Other code follows from this. `MainWindow::Run` switches to `RunAskBurst`. The DAC reset that used to sit only in `Run2` moves into a `ResetDacAfterCepTimeout` that both loops call, and it still does nothing while `m_dac_manual` is set. The `CDataFilter` comment should now say `ResetPhase` runs on either loop. The session player, the test that uses `Note`, and the test that used `&timeoutMs` move to `RunAskBurst` and a lambda.

Tests should cover a few cases. An ASK burst after more than kCepTimeoutMs of silence, with the FSK loop not yet run, must give exactly one CEP time-out, dated from the last packet, with the hub reset before the packet is decoded. A late FSK response past the limit must not start a new flow. A decoder running behind the stream, with the clock unsettled, must still see no silence.